When several processes initialise a lot on a fresh, empty database at the same moment, some of the init calls fail with a server error instead of succeeding. Concurrent inits against an empty database should all succeed, so that parallel setup and deployment stay reliable.

Today ServerLot::Init opens a transaction and runs CREATE TABLE IF NOT EXISTS orvane_schema. Only after that does it take an EXCLUSIVE lock on the table to serialise inits. On an empty database, two transactions can both find the table missing and both try to create it. The second one then fails on the catalogue's unique index, before the lock is ever reached. The table lock cannot guard the step that creates the table it locks.

What I need is a lock that exists before the table does. A transaction-scoped advisory lock, taken first with pg_advisory_xact_lock keyed on hashtext('orvane_schema'), serialises the whole init, including the create. Postgres releases it at commit or rollback, so InTransaction needs no extra cleanup. The old LOCK TABLE becomes redundant and goes. The test should create a fresh database, start several threads that call Init on it at the same moment, and fail if any of them throws ServerError.